There is no way to open the full list of transfers from the keyboard or the menus. The small overlay only shows running jobs. Users need a window-level command, "Show transfers", that opens the transfers panel docked along the bottom of the main window. The command should be reachable wherever shell commands are.

The command table already covers the shell-level actions. toggleRightPane is gated on the shell being present and scoped to the window, and copySelectionPaths is gated on a workspace. The main window is gaining a transfers panel below both panes, and ShellActions is gaining a showTransfers method. What remains is an entry in the table, so the menu, the palette and shortcut handling all pick it up. I give it CommandId::showTransfers and label it with L10nKey::showTransfers, the same key the overlay's "show all" button uses, so the two read the same in every language.

The panel belongs to the shell, not to a pane, so I gate the command on hasShell and call c.shell->showTransfers(). The workspace and view contexts are the wrong place for it. It gets no default shortcut and no icon name, and it uses ShortcutScope::window like its neighbours. A test should check that the command exists, is enabled when a shell is present, and leaves the panel visible after it runs.